Tuning works on a single signal only. When a record has several columns on one clock, the user wants one gain and one order that suit all of them. Each column should count in proportion to its own size, so a large column does not swamp a small one. A column that cannot be tuned should be reported by name.

Right now EvaluationPool holds a reference to a single Input. Every run it makes, whether in a forked worker or in evaluate_here, scores that one signal through evaluate. Tuning several columns together needs each run to score all of them at the same gain and order. The pool therefore has to carry the whole set: the constructor should take a const std::vector<Input>&, and the member should become inputs_. evaluate_here should then call a combined evaluation that sums each column's error RMS divided by that column's own_rms. It should fall back to the plain evaluate when there is only one input, so single-signal results do not change.

I considered running one pool per column and merging the scores afterwards. I am not doing that, because the search needs one score per request, and the workers already cover a whole run. The vector is held by reference, so the caller's inputs must outlive the pool, just as the single input must today. Both the Windows and the POSIX constructors need the same change. tune then becomes a thin wrapper around the multi-input version.

A test should pin down three things. Two identical columns should pick the same gain as one column alone, at twice its relative score. And a NaN column should be named in the error message.